The window's groups each carry their own copies of the same small helpers: naming and placing a widget, building a disabled editable list box that shows a starting text, making labels and frames, and wrapping a click handler so that a failure becomes a message box. The copies have already drifted apart in their arguments and in what they set. The player group should build its widgets and report handler failures through one shared set of helpers. The goal is that every group builds the same kind of widget the same way and words its failure messages alike, with no visible change in behaviour.

In this file the player group keeps three private helpers near the top, two of which matter here. `place` sets a widget's object name and geometry, and sets its tooltip only if one is given. `showFailure` calls `MsgBox(failureMessage(error, " - ", tail), vbInformation)`. The character picker `cboCharSelect` is built by hand: it gets placed, then made editable with `QComboBox::NoInsert`, given `kSelectCharacter` as its edit text, and disabled. `cboCharSelect_Click` and `stepFov` each wrap their body in a try block that catches `std::exception` and passes it to `showFailure` with a handler-specific tail.

The same helpers exist in slightly different forms elsewhere. The HUD group has a `makeLabel` with a `bordered` flag and a `makeList` whose third argument is a tooltip and which sets no edit text. The client group builds texture lists by hand and calls a `makeLabel` that takes x, y and width as separate ints. The main form has a `makeFrame` that takes a `const char*` name. I want a single shared version of each: `makeList(parent, name, editText, rect, tooltip)`, a `makeLabel` that takes a rect, a `makeFrame` that takes a `QString` name, and a way to run a handler. Once those exist, the private `place` and `showFailure` here can go. `place` is still called for the labels and radio buttons, so it has to come from the shared header, and I need to check that its signature matches the one I am deleting.

For the handlers I could keep `showFailure` and just move it into a shared place. I prefer a wrapper that takes the message parts (separator, tail, icon) and a lambda, so the try/catch is written once. A lambda capturing by reference keeps the bodies almost unchanged. The early `return` in `cboCharSelect_Click` after showing `no_image.jpg` now returns from the lambda instead of the handler. Nothing follows it in either case, so the flow stays the same. The tails must be passed word for word, including the `\r` in the Malcom/Brock/Lauren text, with `" - "` as the separator and `vbInformation` as the icon.

Some details need care. The wrapper should catch the same thing the old code did, `std::exception`, and neither more nor less, so I need to read what it catches. The shared `makeList` has to make the box editable before it sets the edit text, or the text will not show. It must also set `NoInsert` and disable the box, as the hand-written picker did. The client's texture lists used to call `keepTypedText` and never set an insert policy, so whether the shared `makeList` keeps typed text, and whether `NoInsert` suits those lists, still needs a look in that file. The HUD group's old `makeList` calls must also move their tooltip argument into the new position.

Beyond this file, the other groups' calls need updating. `boxed` takes over from the `bordered` flag on HUD labels. `makeFrame` calls in the main form switch to `QStringLiteral` names. The client's labels get full rects, which means their height (18 in the new calls) now has to be written out.

A test should pin down the picker after construction: object name `cboCharSelect`, tooltip "Character Selector", geometry `QRect(8, rowTop[1] + 28, frame->width() - 16, 24)`, editable with `NoInsert`, edit text "Select Desired Character", and disabled. It should check that an out-of-range index shows `no_image.jpg` without changing `lblCharacterName`. It should check that `stepFov` still tests the value before the step: it steps up only while the value is below 100 and down only while it is above 75. Finally, a forced exception in a handler should produce the same message text and icon as before.